Restoring a saved chunk in the stereo plug-in does not reliably bring back what was saved. Controls are restored one at a time, so links and couplings can overwrite values restored just before them. The link switches are then forced afterwards. A hand-made or damaged chunk can also leave the link switches and right-hand controls in a state no live edit could produce. A restore should reproduce the saved settings exactly and consistently, like the mono variant.

Today the stereo process overrides LoadChunk and SetOrUpdateControlFromChunk. The per-control hook skips Link All and every link switch. It also skips a right control whose section's right link stores a value of zero or more, so that control takes its left twin's value. After the base LoadChunk, the override replays Link All and each link switch with update set. The result depends on restore order and on the live coupling logic, and nothing stops an inconsistent chunk from landing as is. I am moving restore into the shared base so it happens in one step without live couplings. That drops both stereo overrides. The stereo variant then supplies its own reconcile hook. RememberedQ becomes a protected virtual taking a ControlRow, so the shared code can remember a restored coupled Q.

The reconcile rules are as follows. The left link switch decides its section, the right switch mirrors it, and Link All shows whether any section is linked. In a linked section, each right control with a twin copies the left one. The exception is a coupled band's Q, which a type switch can move on its own side alone. When both solos are on, the right one stays on, as a live sequence would leave it. Tests should cover a chunk with left linked and differing right values, the right Q exception, a derived Link All, the both-solos case, and restore order no longer mattering.